The test helper header and the neighbouring test and engine sources are formatted inconsistently. Includes are not in alphabetical order, and continuation lines are aligned in different ways. Some lambdas and loops are crammed onto one line, and brace-initialisation spacing varies. Every edit therefore produces noisy, style-only churn and review arguments. I want these files brought into line with the project's automatic formatting rules so that running the formatter leaves them untouched. Behaviour must stay exactly the same, and no test expectation should change. Future diffs should then show only real changes.

The helper header sorts its includes by hand, but not consistently: "common/byte_order.h" sits between two "modbus/" headers. In testApp, the ternary continuation is aligned far to the right under the initializer. withCrc puts the whole PutWordBE(ModbusCrc16(...)) call on one line past the column limit. The onStatus lambda packs two assignments onto a single line. hasLineStarting puts its for loop and if on one line. The engine member uses brace-initialisation with no space, as in engine{log}. The other test files and the request engine source share the same problems. They have single-line switch cases, one-line structs, and hanging alignment under open parentheses. None of this is a bug. It is formatting drift, and it happens because nothing enforces one style.

Fixing only the lines I happen to touch would keep the drift alive. The better approach is to apply the formatter's rules across all of these files at once. I will sort includes alphabetically, use a fixed four-space continuation indent instead of aligning under parentheses, and wrap at the column limit. Each statement goes on its own line inside multi-statement lambdas. The for body in hasLineStarting drops onto its own line while the short if stays whole. Brace-init gets a space, as in engine {log}. The other files follow the same rules, so a single statement loop can become one line where it fits.

Moving includes, in the header and in the config test, is the one risky edit. It is probably harmless because each header should be self-contained, but I will check that it still compiles. Byte and string literals must keep their exact contents, including the spaces inside fromHex strings. The check for this work is simple: the test suite passes unchanged, and running the formatter again leaves the files as they are.